The print UI tests show the print dialog and the preview window, but nobody can look at what those windows actually look like, for example to check a font change on the page. When an environment variable names a folder, the tests should save pictures of those windows there. Normal test runs should be unaffected.

Today the print tests fill in the GetPrint dialog and inspect the preview (the Page, the SetupButton state, the ShowButton text) only through widget properties. That can't tell me whether the page renders as intended, which matters now that the instruction page font moves from 8.25 to 9 points. I want an opt-in capture. The hook reads LEXORIN_SCREENSHOTS, and when it is empty or unset it does nothing, so CI and local runs stay silent and leave no files behind. When it names a folder, it grabs the widget and saves a PNG under a fixed name, such as print_dialog or preview.

I capture at the moment the dialog is filled in, just before Command1 is clicked, and for the preview while the worksheet is shown, before toggling to the solution. I don't create the folder. A failed save is ignored, so a missing folder just yields no picture and never fails a test. The helper stays in the anonymous namespace because only this file uses it.